The View menu's System Analysis item does nothing useful yet. A player needs to choose it to open a window that analyses the betting layout on the table. Choosing it again should bring that window to the front rather than open a second one. The game itself must stay untouched by the window.

Today menuChosen treats every item the same way. It syncs the action with the game's checked and enabled flags, passes the item to game_->menuClicked, and syncs again. That fits items that belong to the game. The analysis window is not one of them: it only reads the table and is a view of the windows, not part of the game's rules. So I intercept mnuSystemAnalysis at the top of menuChosen, call a new openAnalysis, and return before the game ever hears of it.

openAnalysis creates the FrmAnalysis lazily and keeps it in analysis_. Reopening reuses that one window, and its kept-A system and placement survive a close. Because the window holds a reference to the game, analysis_ has to be declared after game_, so it is destroyed first. A test should pin down three things. The menu opens exactly one window, which analysisWindow exposes. The game's menuClicked never receives this item. Quitting during a running analysis still ends the program.